Serving a file asks the platform about it several times: once for its size, once for its identity and once for its last write time, each through a separate call. On Windows these are three different system calls, and nothing ties their answers to the same moment. If the file is replaced or rewritten in between, the entity tag, the Last-Modified date and the gzip cache key can describe a mix of two versions. We want a single query that returns identity, size and modification time together, on both Windows and POSIX, so each answer rests on one consistent snapshot and costs fewer calls.

On Windows, FileSize calls GetFileSizeEx, FileIdentity calls GetFileInformationByHandle, and FileModified calls GetFileTime. The serving path calls all three in turn to fill a version record, and the hidden-file check probably makes its own identity query on top. GetFileInformationByHandle already returns the volume serial, the 64-bit file index split into two DWORDs, the size split the same way, and ftLastWriteTime. So one call can supply everything, and the three answers then agree by construction.

I'll replace FileSize and FileModified with a single function that fills the whole version record. I'll keep FileIdentity, because other callers may still want only the identity. To avoid writing the same bit-shifting three times, I'll add small helpers in the anonymous namespace. One joins a high and low DWORD into a 64-bit value. One builds the identity from the information block. One turns a FILETIME into seconds since 1970 plus a fraction in 100-nanosecond units, using the existing constants kFileTimeUnitsPerSecond and kSecondsFrom1601To1970. The conversion is the same arithmetic FileModified uses now, so existing entity tags and dates should not change. FileIdentity will use the identity helper. I considered just calling the three old functions from a wrapper, but that keeps the separate calls and the window between them, which is the problem.

Edge cases: the old size path rejected a negative QuadPart. Joining two unsigned DWORDs cannot go negative, so that check has no counterpart. The size limit check against kFileSizeLimit moves to the caller. Sizes above 4 GiB depend on the high word being shifted correctly.

The record type has to move into the header next to the file functions, so that the platform layer can fill it. The POSIX side needs the same function built on one fstat. The serving code has to drop its ReadVersion helper, call the new function once, and pass the identity into the hidden check. MakeValidators can take the record whole. Tests should pin down three things: the new function returns the same identity, size and time that the old separate calls gave; sizes over 4 GiB are joined correctly; and the entity tag text is unchanged for a given file.